Each command that needs subgraph, supergraph, connector or env-file config, or the project directory, wires up its own lambdas around the execution context. That includes the link tool, the metadata tool, prefix renaming, metadata upgrade, connector update and introspect. The wrappers are nearly identical but have drifted apart in signature and error handling. We want one consistent way for every command to reach these lookups, so they behave the same and are easier to test and maintain.

Right now the link tool's bind step sets two lambdas on its options, GetSubgraphConfig and GetProjectDir. Each one only forwards to ctxutils::GetSubgraphConfigPath or ctxutils::GetProjectDir with the captured ExecutionContext. RunLinkTool then calls them through the options. The other commands copy the same pattern with small differences. Some take a GetProjectDir with no arguments that passes "". Some have GetSubgraphConfig fill an out-parameter. Metadata upgrade squashes a supergraph doc into a path string. I'll replace all of this with a single Lookups bundle built once by ctxutils::MakeLookups(ec). Each command then calls lookups that keep their ctxutils shapes, such as GetSubgraphConfigPath, GetProjectDir(configPath), GetSupergraphConfig and GetEnvFiles. I'm not keeping per-command adapters, because they are exactly what drifted.

In this file the change is small. The bind step sets opts.Lookups. RunLinkTool calls opts.Lookups.GetSubgraphConfigPath and opts.Lookups.GetProjectDir. Error wrapping stays the same: SubgraphConfigErr for the config lookup, and a plain E(opts.Op, ...) for the project dir. The options struct needs its two std::function members swapped for the Lookups member. Tests that stub these fields have to stub Lookups instead. They should check that the config path passes through to GetProjectDir and that a failed config lookup stops before the project-dir call.